In the chat detail screen, the header's avatar and counterpart name do not sit centred on the header. The title is capped at 240 wide. The name is set to fill, though, so it stretches across whatever room the header gives it, and the pair does not stay in the middle. This shows most on narrow windows and with longer names. The avatar and name should stay together at their natural width, up to 240, centred on the header, so the title looks balanced at any width.

Right now CounterpartTitle lays out the avatar, a gap and fill(name) straight in its own row and caps itself with setMaximumWidth(kTitleMaxWidth). The name cuts with an ellipsis, so its minimum width is about zero. The fill hands it all spare space inside the capped widget, and the name's label becomes wider than its text. Nothing tells the header where to put a widget that is narrower than the room it gets, so the visual group is not centred. I want to wrap avatar, gap and name in an inner group. I'll give that group a maximum width equal to the smaller of its natural width (avatar hint + AppSpacing::md + name hint) and 240. Then I'll place it between two stretches. The group gets a very large stretch factor, so it takes room first, up to its maximum, and the two outer stretches split what is left evenly. Any width beyond 240 is cut by the ellipsis.

The test should use a long name, "Ann Lee-Krasniqi", and a narrow 420-wide window so the real case comes up. It should check that the avatar's parent widget, which is now the group, is at most kTitleMaxWidth wide. It should check that the name label's width equals its sizeHint width, so nothing is stretched. It should also check that the group's centre, mapped into the header, lies within 2px of the header's horizontal middle. The sizeHint override stays as it is, bounded to 240.